A default-constructed profile's infrastructure and authentication modes are bare zeros. Nothing in this header says which modes those zeros mean, so what the sequences send for a profile that never set these values is unclear. The defaults should name the modes they stand for.

ProfileSettings holds a profile's values as the sequences send them. Right now infrastructureMode and authenticationMode both default to a literal 0, and a reader has to know the NDIS enumeration to tell what that means. I want them to default to named values, Ndis802_11Infrastructure and Ndis802_11AuthModeOpen, which come from the adapter's ndis header. So this header now includes "adapter/ndis.h" instead of relying on the bare number. I'm assuming those enumerators are 0 in that header, so the defaults should keep their current value. That needs checking against the header before I rely on it. If either one isn't 0, this becomes a behaviour change for any profile that leaves the field unset.

A forward declaration won't do here, because the constants need the full definitions, so including the header is the simple route. It may pull in more than the forward declarations at the top did, and that is worth watching. A test should build a default ProfileSettings and check that both fields equal the named enumerators and whatever the sequences expect to send for an unset profile.